The MPEG audio frame-run test becomes very slow on a cluster packed with very short frames when no run reaches the end of the buffer. One case is a 64 KiB cluster of 32-byte frames whose last header is broken. Every 0xFF that starts a frame begins a new walk over the same chain, so the cost grows with the square of the frame count. Detection should stay close to linear in these clusters and give the same answers as now. A run that begins after the broken part must still count.

Right now IsAudioFrameRun uses memchr to find each 0xFF. For each one that passes IsFrameSync, it calls ChainedFrames, which follows header-computed lengths until it passes the end of the buffer. It returns the frame count, or 0 as soon as a header lacks sync, has length 0, or fails CrcMatches. That works when frames reach the end, because the first good start returns true. When a long chain breaks near the end, though, every frame in it is a sync position. Each one walks the rest of the chain again before failing. With 2047 short frames before a bad last header, that is roughly quadratic work.

The chain from any frame inside a broken run is a suffix of that same run, so it breaks at the same header. I want the walk to report how many frames it followed, whether it reached the end, and where it stopped. After a broken run of two or more frames, I mark each of its frame positions as dead in a bit vector the size of the buffer. The vector is allocated lazily, so the common case pays nothing. Later walks that step onto a dead position stop right there, so each frame is followed about once. Only frame starts are marked, not the bytes between them. A run that starts at a different offset never touches those marks unless it lands exactly on one. Landing on one means it joins the doomed chain, and stopping there is correct.

There are a few edge cases. A walk that stops on a dead position is not itself marked again, so marking stays bounded. Runs of fewer than two frames are not marked, since each costs only a frame or two anyway. Reaching the end with fewer than two frames keeps the current rejection. To remove the duplicate work, the sync check moves inside the walk, and the 4-byte remaining guard stays. The marking loop recomputes FrameLength from headers that already passed the walk, so it can't loop forever on a zero length.

The tests should pin down three things. A 64 KiB cluster of 32-byte Layer I frames is detected. Breaking the last header makes it undetected. Writing Layer III frames from 40000 makes it detected again.